The identifier groups for skin bitmaps, controls, commands and message-box styles are named inconsistently: SkinId, ctl, cmd, SkinMb, and a Gen namespace in the generator. They should follow one lower_snake_case namespace naming style across the code so readers and new code do not juggle several conventions.

Right now the splash dialog loads its bitmap and window icon through SkinId::Splash and SkinId::AppIcon. Elsewhere the converter dialog uses ctl::, cmd:: and SkinMb::, the skin tests use SkinId::, and the resource generator uses Gen. Each group is a plain namespace of integer ids, so renaming them is mechanical. I'm moving to skin_id, control_id, command_id and box_style, and putting the generator under kelvara::generator. Keeping short aliases for the old names would be an option, but then both spellings live on, so I'd rather change every use in one go.

In this file that means changing the two SkinId references to skin_id. The same has to happen in the converter dialog, the skin tests, the generator, and wherever the namespaces themselves are declared. Any remaining uses probably need a project-wide search. The only real test is that everything compiles and the existing skin resource tests, with only their ids renamed, still pass. The ids' values are untouched, so behaviour should not change.